Opening an Ogg Vorbis file that is cut short inside its headers should fail. It should also leave no memory behind. Today the decoder library keeps memory for every such damaged stream. A program that meets many truncated or corrupt files keeps leaking memory, and the end-of-run leak check reports it.

Today FSOUND_Stream_Open sets up the stream's Data, Size (clamped to the given length) and Loop. It then takes the library lock and hands the bytes to the decoder. When the Vorbis identification, comment or setup headers are incomplete, the decoder still refuses the stream, but it probably keeps memory it has already allocated for that stream. Cleanup on our side cannot get that memory back. So the only fix is to avoid calling the decoder with such data at all. I want a check, placed in a separate sound/lib/VorbisHeaders.h, that tells whether the Vorbis headers can be read from the bytes. It runs right after Size is settled, so a length argument that truncates the data is respected. It runs before taking the lock. If the check fails, the open returns nullptr.

The check must not refuse data that isn't Ogg Vorbis. Those formats should still go to the decoder as before, which I still need to confirm in the helper. A test should take tone660.ogg and cut it at 58, 140, 1000 and 3560 bytes. It should expect each open to be refused and the leak check to stay quiet. Data cut 200 bytes past the headers' end at 3561 must still open and close.